The game-data singleton holds too much. Alongside the text table, catalogues, money and mission information, it also owns the player profile: the medal table, the six best-result tables, and the profile and player names. This makes it hard to reason about save slots and profile resets. The profile should live in its own object that scripts reach directly. The game data should keep only what belongs between levels and screens.

Today CPGameData does several profile jobs. Its constructor fills every score table with kScoreTableSize empty records. LoadStrings resets the medals array along with the kills. SetLevelMedalTime checks the level against kMissionCount, the medal against CPSaveRecord::kNoMedal, and that the time is finite and not negative. It keeps a result only when the medal is better, or when the medal is the same and the time is lower. GetMedalsCount counts levels with a time above 0 that hold the given medal, and answers 0 unless that medal is 0 or 1. The header also declares the score tables and the save and load functions that go with them. I'm moving all of this into a separate profile object and not just regrouping it inside CPGameData. The script bindings already treat the profile as its own thing: changing the profile name resets the slot, the mission, the medals and the races passed. A distinct owner makes that reset one operation.

In this file that means dropping the score-table setup, the medal reset in LoadStrings, both medal functions, and the save-file include. The include probably now lives with the profile. LoadStrings should reset only the kills, and its header comment needs to say so. The script functions switch to GetProfile, and SaveGame and NewPlayer now report whether the write happened when every slot is taken. Tests should pin down the medal comparison on equal medals, the range rejections, and the fact that LoadStrings no longer touches medals.